Today the program loads Qt WebEngine, and the OpenGL it shares, at startup, even when no web page is ever shown. We want WebEngine to load only when the first WebEngine view is made. Startup should then be lighter, and a plain view should not pull it in.

Right now main() calls QVWebView::prepareApplication() before the QApplication is built. The header says this makes WebEngine share its OpenGL contexts with the application's and learns the scheme local pages are served in. So main includes the web view header and links WebEngine, and every start pays for the library whether or not a page is ever opened. I plan to drop prepareApplication from the interface and the main() call and to move WebEngine into a library of its own, loaded by the first WebEngine view. That keeps the one interface callers already use. The sharing and scheme setup still has to happen somewhere. It probably has to move into that library's first view, and whether it can run after the QApplication exists still needs checking.

The test suites should not link WebEngine either. They can find the view by its class name rather than with findChild<QWebEngineView*>. A test should check, in a fresh child process and through /proc/self/maps, that libQt6WebEngineCore is not mapped at start or after a TextBrowser view is made. It should be mapped once a WebEngine view exists, and that view should load a local page. The header comment should also say where WebEngine lives now.